When asdegree reads path lines, the warning about text that is no AS number, and the error for a route record found among path lines, should come out the same whichever way the lines are read: on several threads, on one, for transit degree, sanitized, or for links. Each path line should not be checked a second time when it was already read to its end. Line numbers, message text and exit status should not change.

In readLines, both the link-shape pass and the transit pass hand every line to check.see before reading its ASNs. That is probably a second scan of text that the reader then walks again. A line that forEachPathASN reads to its end holds nothing but ASNs and separators. So only a line it gives up on part way can hold junk or a route record, since the '|' of a record stops it. forEachPathASN returns nothing today, so callers cannot tell whether it read the whole line. I will have it return where reading stopped: END when it read the whole line, otherwise the start of the text it could not read. readTransitLine will return whether its line was read to the end. The two passes will then call check.see only for a line read in part. I prefer this to calling check.see after every line, because the reader already knows where it stopped, and it keeps one place for deciding what counts as an ASN. The line counter must still go up for every line, not only checked ones, or the reported line numbers would drift. The threaded and plain paths still need a look to confirm they report the same way.

The test feeds a small file of mixed junk lines to the default mode, -j1, -j3, --transit, --sanitize and --links. It expects the same one warning, with its count and first line, and status 0. A second file puts a route record at line 20001, past the first 64 KiB. For that file the test expects no output, the exact line-numbered error and status 1.